An encode that runs in parts fails when the output's working file has a long name. The parts are spooled to files named after the working file with a unique ending. When the working name is already close to the folder's name limit, that spool name is too long, and the encode fails. Long output names that fit the folder should encode in parts just as short ones do.

Today `AacEncoder::run` hands `PartScheduler` the pattern `path + "-XXXXXX"`, where `path` is the working file. Its name ends in ".partial" and is allowed to reach the folder's name limit, so adding seven more bytes can push the spool name past it. Creating the spool files then probably fails with a name-too-long error, even though the working file itself was created. I want a helper, `spoolPattern`, that keeps the folder part and cuts the working file's name so that the name plus "-XXXXXX" fits. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, because file systems differ, and fall back to `NAME_MAX` when the answer is -1 or zero. When `path` has no slash, `rfind` gives npos, npos + 1 wraps to 0, and I query "." instead.

Since the working name fits, the cut removes at most seven bytes, all from the end of ".partial". The base name is never touched, and the result stays in the same folder, which is probably why the spool files sit beside the output and not in a temporary folder elsewhere. Two encodes whose cut patterns match are still kept apart by the unique part, since the spool files are probably made with `mkstemp`. A test should encode in parts to an output whose working name is exactly at the limit, and check that it succeeds and leaves no spool files behind.